Reading a compound file copies every stream's bytes out of the file buffer, even though that buffer is already held in memory. For large streams this doubles memory use and adds copying time. Large streams should share the loaded bytes instead of duplicating them.

Today ReadCompoundFile takes only a span over the file, so the tree it builds has to own its data. SectorReader::ReadChain copies each stream into a fresh vector, one sector at a time. The loader already holds the whole file in memory. If the tree can keep that buffer alive, a stream whose chain runs through consecutive sectors can point straight into it. I'll add a ReadCompoundFile overload that takes a shared_ptr owner. LoadedFile then carries a span plus that owner instead of a vector. The element data needs a View() so the writer can read either form.

A contiguous chain is probably the common case, since a writer lays chains out one after another. Other chains still go through ReadChain, which I'll also change to copy each run of consecutive sectors at once. ChainInPlace has to check the links without claiming any sectors, so a chain that is not one run is left for ReadChain to claim and check as before. Once it finds a single run, it claims it through fat_.Chain, as a read does. It stays strict where it must: a size beyond the file counts as corruption, while sector indices past sectorCount_ or the FAT and a chain that does not end where the size says leave the stream to ReadChain. Tests should cover a contiguous stream that is shared without copying, a fragmented stream that is copied correctly, and a sector claimed twice, which still reports corruption.